The composite wheel under the Wheels menu stays greyed out even when a second person is ticked on the input form, though the composite data page is already offered then. Now that the wheels can be drawn, the composite wheel should become available with a second person and go back to disabled when that person is unticked.

Today MainMenu's constructor disables every wheel item, including mnuWheelsSingleComposite, in its "not built yet" loop. The input-window link builds a map of the items the input form may toggle, and that map leaves the composite wheel out on purpose. So ticking chk2ndPerson enables mnuDataComposite but never the wheel. Only mnuWheelsAstroLine, the interchart cosmodyne items and the analysis entries still need to stay off in that loop. The composite wheel should join the linked map next to mnuDataComposite, so it follows the second-person toggle the same way. mnuDataCompositeDC stays out because the interchart cosmodynes still do not exist. The wheel windows also have to be installed where the input windows are linked, probably through a call into the wheels UI.

The test should check both directions. With chk2ndPerson set to 1, mnuWheelsSingleComposite is enabled while mnuDataCompositeDC stays disabled. With it set back to 0, both the composite data item and the composite wheel are disabled again. The existing caption checks on the transit item stay as they are.